When the server builds history chart columns from a result file, and another program shortens that file mid-read (for example an analysis run again in the same directory), the whole server crashes. It should instead report an error for that request and keep running.

Today historyColumnsJson runs runSteps with StepLoopTuning set to ResultReading::mapped. The result files are mapped into memory so that the few records needed per step can be read without a system call each. The trouble is that if another process truncates the file while it is mapped, touching the vanished pages raises a fault. That fault ends the server outright instead of failing just this request. A positioned-read mode, ResultReading::blocks, already exists. Switching to it makes a shortened file show up as a short or failed read, which should come back through the Status that runSteps returns. The existing check on read.ok() then passes it on as an error.

The cost is a system call per block rather than free page access. History charts read few records per step, so that is probably acceptable. I'll reword the comment to explain why mapping is avoided here. A test should truncate a result file partway through a history request and check that an error comes back and the server stays up.